The endpoint parser accepts VOKLOGOFFSHARE values whose host, socket path or sentinel master name contain control characters such as a newline, carriage return, tab or DEL. Names like these reach the resolver cut short or not at all. In the trace and on standard error they print as written, so a line break forges a line of its own. Such endpoints should be refused with a clear reason. The fuzzer should hold every accepted endpoint to names that print as one line, and should check more firmly that descriptions carry no credentials.

Today the fuzz target checks that a taken endpoint can be connected to and that `describe()` does not leak credentials. The leak check is heuristic. `leaks` ignores any secret shorter than 6 characters. It also excuses a match when the secret happens to appear in the host, path, master name or a sentinel host. So a short password, or one that matches a piece of the host, is never really tested. Nothing in the target looks at whether names hold control bytes, and the parser probably lets them through in `parseHostPort`, `parseUnixEndpoint` and `parseSentinelEndpoint`. The sentinel master name only rejects '/', space and tab.

In the parser I'll add one helper that finds control bytes, meaning bytes below ' ' and 0x7f, with an option to also refuse a blank. Host and master names refuse blanks, since neither can hold one. Socket paths refuse only control bytes, because a path may contain a space. The host and socket path checks each get their own error message, while the master-name check keeps its existing one. The master-name check becomes "has '/' or holds control or blank".

For the leak check I'll drop substring matching. Instead I'll copy the endpoint, set `user`, `password`, `sentinelUser` and `sentinelPassword` to distinct marker strings that start with \x01, and require `describe()` to come out the same. If the description does not depend on the credentials, none of them can be in it, whatever their length or overlap with the host. In the fuzzer I'll add a `printable` check on host, path and masterName, matching the parser's byte bounds. Sentinel hosts go through `parseHostPort` as well, so they should be covered, though that still needs a look. The unit test gets cases with \n, \x7f and \r in host, path and master name, plus a tab in a sentinel host.